There is no way to test how a match behaves when one side's traffic goes silent for a while. A user-given --outage window should drop everything one side sends, ENet's own datagrams included, for a set time after connecting. Outages shorter than the session's drop time should be waited out rather than ending the match.

Right now connectPeer sets up the ENet socket, wraps it in a SimulatedLink when --netsim is given, and returns once the host or joiner is connected. Nothing ever silences a link outright. The socket now knows how to go dark through setOutage(outage, startMs), which hides its peers for the given window. So this file only has to pass it net.outage and the current steadyMs() once the connection is usable. On the host that happens just before connectPeer returns 0. On the joiner it happens only when joinHandshake returns Agreed. That way the handshake itself is never blacked out, and the clock starts from the agreed session rather than from process start. Refused and failed joins never arm the outage.

There is an ordering trap. If ENet's timeout fired before the session's drop time, ENet would quietly disconnect the peer during a long outage, and the session would never get to judge the silence itself. I pin that down with a static_assert that kEnetTimeoutMs > kDropMs, which needs net/session.h included. The test should run the outage on each side in turn, with --netsim pacing the match, and check that both sides wait, report it, and finish.